The coverage levels and the commodity counts that open them are written down in several places that must agree. The columns' levels live in one place. levelOffered hard-codes ".80 from 8, .75 from 3". The next-level advice keeps its own table of steps and writes ".80 needs 8" into its text. The summary keeps its own captions. Changing a level or its threshold means editing all of these and hoping they agree. One description of each level's value, caption and opening count should drive the premium arithmetic, the offered rule and the advice.

Today kbtLiability and premiumColumn index a plain array of coverage values, and levelOffered branches on column 0 needing 8 and column 1 needing 3, with everything else offered. Elsewhere the advice code has its own kSteps table of ".75"/3 and ".80"/8, and its "every level is offered" sentence ends with a literal "the .80 level needs 8". The summary builder has a separate kCoverages caption array. Nothing ties these together, which is the whole problem.

I'm making kCoverageLevels an array of records, each holding level, caption and offeredFrom. I'd rather do that than keep parallel arrays, because the parallel arrays are exactly how the copies drift apart. levelOffered becomes "always offered, or the count reaches offeredFrom". Since the significant count is at least 1, a level whose offeredFrom is 1 or less counts as always offered. A new levelSteps returns the levels that are not always offered, stable-sorted by offeredFrom. The advice code then walks those steps from the fewest commodities needed upward, the way it walked kSteps. The final sentence names the last step only if there is one, so an empty step list still produces a clean sentence. I also add a mutable figure accessor and named getters on PremiumColumn. That lets the summary hold the PremiumFigures directly instead of copying nine fields per level.

Tests should pin down the following. levelOffered gives the same answers as before at the 2/3 and 7/8 boundaries. levelSteps yields .75 before .80. The advice text is unchanged for the fully offered case and for the next-step case.